The Astrand calculator silently takes its heart-rate factor from a process-wide default, normally the working data manager. Two data managers over different files in one process cannot each get their own factors. Every calculator should use the factor table of the data manager its caller gives it.

Today `AstrandCalc` has a default constructor. It copies a static `defaultLookup()`, which falls back to a lambda over `CKadBDataManager::Instance().LookupHrFactor`. `SetDefaultHrFactorLookup` swaps that global. So which table a calculator reads depends on hidden global state at construction time. A second manager, such as a synchronisation's private model, can be wired into default-constructed calculators only by mutating the default, and doing so affects every one made afterwards. Installing a different default is still global, so it does not fix this. I am dropping the default constructor and the setter, keeping only the explicit constructor that takes a lookup, and removing the include of the data manager.

Every call site now has to pass a lookup. Callers of the analysis form and the manual-entry tests probably pass `Instance().HrFactorLookup()`, and other users still need a look. With an empty lookup, or a query that cannot run, the factor stays 0.0, so the estimate is 0. A test should build two managers over two files with different 170 bpm rows and check that each calculator gets its own factor and that the estimates differ in that ratio.